When a web address is opened in the user's default application on Linux, we cannot tell which process took it or when that process started. Without this, the opened application cannot be identified reliably or told apart from a reused process id. We need that information reliably, including when the desktop's launcher fails or hands off.

The process lookup header can give a process's real user and executable protection from /proc. It says nothing about whether the process is still running, what it runs, or when it started. The URL opener needs all three. GIO launches through a small launcher that either becomes the application under the same pid or ends, so the opener has to poll until the short command name is no longer "gio-launch-desk". It also needs the start time, so that a later reuse of the pid is not confused with the application. All of this is in /proc/<pid>/stat. I'll add processStatus, which returns the state letter, the command, and a start time point. It also gets a hasEnded helper for 'Z' and 'X'.

Parsing has a known trap: the name can contain blanks and ')'. So I take the name between the first " (" and the last ')', and count fields from that last parenthesis. The start ticks are the 22nd field. I turn them into time with sysconf(_SC_CLK_TCK). I anchor them to a boot time computed from CLOCK_REALTIME minus CLOCK_BOOTTIME. That is finer than the whole seconds in /proc/stat, and it counts suspended time just as the start ticks do. Tests should cover a plain name, a name with parentheses and blanks, a zombie, a short line, bad tick values, a line with no parentheses, an empty file, a missing pid, and pid 0. They should also check that two processes 250 ticks apart come out 250 ticks apart in time.